Several settings pages each keep their own copy of the same connection-picker logic. Each one fills a combo from the phonebook entries on load, refills it when the phonebook changes, and on some pages greys it out while a session blocks connection settings. Each page also repeats its own constructor boilerplate for the core reference and object name. The copies are easy to let drift apart. Every page, including the hotkeys page, should get the same picker behaviour from one shared place.

On the hotkeys page, `m_dialEntry` is a plain pick-only combo. `load` fills it with `fillChooser` from `state.phonebook.entries`, and `render` calls `refillChooser` only when the Phonebook aspect is set. The diagram, costs, tariffs and maintenance pages repeat the same pattern and also toggle `setEnabled` from `state.session.connectionSettingsEnabled` on Session changes. The config page's discount combos are plain pick-only combos too. Every page constructor also stores `m_core` and sets the tab object name by hand.

I'll make one connection-chooser widget that owns the fill, the refill and the optional disabling. It takes a lock mode: `WhileConnected` for pages that disable the chooser now, and `Never` for hotkeys and config, which never did. The page calls `load(state)` and `render(state, aspects)`, and the widget checks the aspects itself. That keeps the chooser handling in each page's `render` to one call rather than a scattered aspect check. A shared `CorePage` base takes the core, the object name and the parent, which removes the constructor boilerplate. `HotkeysPage` still needs to reach `m_core`, so the base must expose it under that name. Its header member type also has to change.

Tests should confirm three things. The hotkeys dial chooser refills when the Phonebook aspect changes. It stays enabled when `connectionSettingsEnabled` goes false. Its object name stays "combGyBKapcsList".